Requests to a daemon on the same host currently go through a separate loopback-only path, while every other address uses the general HTTP client. That gives two ways of talking to a daemon that can behave differently, for example in how request limits are honoured. Daemon verification and run requests should go through the general HTTP client for every address, so behaviour is the same whatever the daemon's address.

Today both VerifyDaemon and TryDaemon call a small helper, AskDaemon. It checks http::IsLoopbackURL and sends loopback URLs through http::DoLoopback; everything else goes to http::Default().Do. The comment on the helper gives the reason: the general client's libraries take longer to load than a short exchange. The cost is that loopback daemons get a different transport. That transport has to honour connect_timeout, timeout, max_redirects and max_body on its own, and the verification path depends on max_body staying at kMaxProofBytes before the proof comparison. Keeping two clients in step is probably where any difference comes from, so I'd rather have one path than patch the loopback one to match.

The fix is to drop the helper and the loopback include, and have both call sites call http::Default().Do directly, passing the same context they pass now: the limited one for verification, ctx for runs. I accept the load cost the comment warns about; short runs may get a little slower. I still need to check whether anything else uses IsLoopbackURL or DoLoopback before deciding if that module can go. A test should send a verification request to a loopback address and confirm it uses the default client, that a reply larger than kMaxProofBytes is rejected, and that a non-200 status still makes VerifyDaemon return false and TryDaemon return nothing.